The probe's wait command can only wait for a window to be visible, hidden or gone. Some windows exist before they are shown, or are never shown at all, so the driver can't wait for one merely to exist. It needs a wait that succeeds once a window of that class exists, whether shown or not.

Right now `Reached` treats "gone" as no window and "hidden" as a window that isn't visible. Anything else, including a mistyped state, falls through to the visible check: a window that is present and visible. So there is no way to ask "does the window exist at all?" Waiting for "visible" misses a window that is created but not yet shown. Waiting for "hidden" fails once the window appears visible before the poll notices it. I want a fourth state, "found", that only checks `facts.window != nullptr`.

It has to be tested before the fallthrough, since an unknown word currently means "visible". The polling loop, time-out and printing stay as they are, and the header comment documenting the wait states must list the new one.

A test should check three things. "found" returns at once for a hidden window. It also returns for a visible window. It times out with exit 1 when no window of the class exists.